Saving a captured web page blocks the window for as long as writing its row takes. With a page of several megabytes that can be a noticeable freeze: nothing paints and nothing answers until the database write finishes. The same freeze comes from rewriting links to absolute form, which runs on the window's thread. A large capture should be written beside the window instead, with a cancellable busy box, while the window keeps painting and starts no other command. A cancelled or failed save should come back as a clear error rather than a half-done record.

Today `WriteCapturedRecord` takes the database and the capture fields. It works out keywords from the title when the keywords are blank, using `ExtractKeywords`, then appends to or adds the row. Everything happens on the caller's thread, which here is the window's. In `CapturedContent`, `AbsoluteLinks` also runs on the window thread, over the whole content, before the `workedBeside` step. Only the tag filtering and style scoping run beside. For a page of megabytes, both the link pass and the row write are slow.

The link pass is the easy part. I can move `AbsoluteLinks` into the `workedBeside` lambda, capturing `page` along with `content`. `SaveHtmlImages` stays outside, since it needs the owner and fetches pictures. For the write, the delete-job module has a boxed runner that works a job on a connection of its own, and it is gaining `runRecordWrite`. That function returns a `DeleteResult` with `ok`, `stopped` and `error`, and it refuses outright with an error when `CurrentDB` is not open. The mark-saving path in the record pane is switching to it, so using it here matches that and gives me cancellation and the busy window without extra code.

There is a catch with keywords. The comment says the word list belongs to the window thread, so `ExtractKeywords` must not run inside the write lambda. I split the work into two pieces. A small `withTitleKeywords` fills in keywords on the calling thread. `writeCapturedRow` only writes. `WriteCapturedRecord` keeps its old behaviour by composing the two. The new `StoreCapturedRecord(owner, fields)` fills keywords first, captures the result by value in the lambda, and writes into a `SavedRecord` captured by reference. The runner returns only after the job ends, so the reference is fine.

Mapping the result needs care:
- If the write was stopped, I reset the saved record and report "保存已取消。", so no half-filled id leaks out.
- If it failed otherwise, I force `ok` to false. I keep any error `writeCapturedRow` set, and fall back to the runner's error, such as the closed-database message.
- The lambda returns `saved.ok`, so a row-level failure also surfaces as `!written.ok`.

Callers that capture from a window should probably move to `StoreCapturedRecord`. That still needs a look, as does the header declaring it. Tests should pin down several things. Blank keywords still come from the title in both entry points. A stop before the write changes nothing and yields the cancel message. A closed database yields a failure with an error text. Links are still absolute after the move into the beside step.